Fetching a CI job's log today downloads the whole text into memory before any of it is shown. Long GitHub job logs should instead be written out as they arrive. That keeps memory flat and lets users see output sooner, while callers that want the full string keep working.

Right now the GitHub ciService::Logs issues a request to the job's logs endpoint with accept "text/plain", waits for the complete response, and returns r->body. The HTTP layer follows the redirect to the plain text itself. The whole log is therefore buffered before anything reaches the user. The HTTP client is gaining a bodySink hook on requests. The executor will check whether the adapter's CI service also acts as a log streamer and hand it a sink that writes to the output.

So I'm adding StreamLogs, which passes the caller's sink through as bodySink and wraps failures as "failed to get job logs". I'm rewriting Logs on top of it by appending chunks to a string, rather than keeping two separate request paths. GitLab gets the same shape. The class declaration must list the streamer interface, which the GitLab header shows, so the GitHub header probably needs the same base and override.

One edge case: the sink only fires for 2xx statuses, so error bodies still reach error decoding. An error returned by the sink stops the download and surfaces as the result. Tests should pin that chunks concatenate to the full log, that Logs still returns identical text, and that a sink error propagates.